When tessella-cli gets several sources, it refuses a run only if two jobs would write the same file name it knows before the run starts. It misses two cases. Decrypting into a folder keeps each file's stored original name, so two archives holding "report.txt" can write over each other. A decrypted file can also land on another source of the same run. Both should be refused before any job starts, and the message should name the sources involved. Names the user typed, which can contain control characters, should also print as visible text rather than be sent raw to the terminal.

Right now, while building the jobs in main, I put each non-empty job->destination into a std::set and stop with "two files would be written to '...'" on the first repeat. That covers encryption and a decrypt with a given destination. When decryption restores into a folder, though, the job has kSameFolderOriginalName and an empty destination. The real name only exists in the encrypted header, and reading it needs the password. The set never sees those names. It also never compares a destination with another job's source.

I'm moving the check out of the loop and into a FindClash helper. It builds a list of source and planned-destination pairs and hands the comparison to FindOutputClash. That function handles both same-target and over-a-source cases and writes the message naming the sources. For encryption every name is known before the password prompt, so I check there with an empty password. Failing before the prompt is better for the user. For decryption the check has to wait until the password is read and the locale is set back to "C". CliJob::PlannedDestination gives the stored name. It opens the source non-blocking, reads the header only from a regular file, and derives the key from the trimmed password the same way the job itself will. If the header can't be read, for example because the password is wrong, the destination is empty. An empty destination should count as no clash, so each job can fail on its own with status 1 instead of a usage error. With a single job there's nothing to compare, so FindClash returns early.

Names now appear in usage errors, in job labels and in the replace prompt, and any of them can hold escape sequences. UsageError will therefore pass its message through StringUtils::EscapeControls, and the per-source label will be escaped too. The CliJob prompt and error are being escaped in the same way. Since `<set>` is no longer used, I'm dropping it and including OutputClash.h and StringUtils.h instead.

The tests should check the whole stderr text for each case. The encrypt clash should name 'a.txt' and 'a.doc' and 'out/a.velx'. Two archives that both hold report.txt should clash, and the output folder should stay empty. An archive whose stored name is another source should be refused, and that other source should stay unchanged. With the wrong password, no clash should be claimed and the run should exit with 1. EscapeControls needs its own tests for C0 controls, DEL, UTF-8 C1 characters, stray C1 bytes, and ordinary non-ASCII text that must pass through unchanged.